The settings and inventory records give each field its own pair of named getter and setter methods, such as takings_total and set_total_sold. This makes the record classes large and inconsistent. Access should move to one uniform keyed get/set, so every caller, including the crash-point test's final checks, reads fields the same way.

Today the crash-point test ends with checks on the settings and the inventory records. It expects next_transaction to be greater than every logged number and takings_total to match the summed takings. For each of the two inventory slots, quantity and total_sold must agree with the sold counts, keyed by record.number(). These per-field accessors are the ones being replaced. The records are moving to Get and Set calls keyed by field constants in the cfg and inv namespaces, with an index argument for array fields such as clerk names and category sales values. The category sold counters keep their own named helpers. Once the old accessors are gone, this test no longer compiles, so it has to follow the sale code, the card tests and the commit tests.

The change here is mechanical. The checks stay the same, only the way fields are read changes. The streamed record number in each failure message has to read through Get(inv::kNumber) too. The test keeps pinning what it pinned before: after a crash at any point, the settings counters and the inventory stock and sold totals agree with the logs. Other test files probably still call the old methods and need a look.